When the view mapping carries a NaN, or scales coordinates past what a float can hold, drawing a text or image record through the scene port does not fail quietly: setting the mapped anchor, corners or height on the record's copy probably raises, and that ends the whole redraw at the first such record. Such a record should simply not be drawn, the draw returning false, with the copy and the port left untouched, so the remaining records of the redraw still come out. Records that map within range must draw exactly as they do now.

Today the four text and image drawers write mapped coordinates straight into their copies. draw_restricted_text sets the anchor through the target's device transformation, opens the flavour-port saver, then sets it again through mapping_. draw_scaled_text sets matrix_ times the anchor and then a height scaled by the text factor, guarding only against a height of exactly 0. draw_restricted_image sets the device anchor, opens the saver, and only much later, after the clipping and resampling, works out mapping_ times that anchor and the part's anchor. draw_scaled_image sets the mapped anchor and then the two edge vectors from the mapped corners. A copy keeps its anchor and corners in float range, as a scene does, so a NaN or an overflowing value probably makes the setter raise, much as the temporary shapes do with "Coordinate is not finite or out of range", and the raise unwinds out of the redraw.

The fix I want is to compute every value bound for the copy first, test it against the float range, and return false before the copy or the port is touched. The shape drawers elsewhere already take this approach, through a storable check built on qvFitsFloat, so I use the same qvFitsFloat helper here and keep one rule for both. The other path the code suggests, catching the raise around each drawer, I reject: it would depend on the error text, it would come after the image drawer has already clipped and resampled, and the anchor might already be half written into the copy.

For restricted text I compute the device anchor from target_->transformation() and the final anchor as mapping_ times that, test both, and only then open the in_device saver and set the final anchor once. Restricted image needs the same pair: the copy keeps the device anchor while the final anchor drives where the whole resampled image lies, so I hoist that computation to the top and drop the later one. There is a third value there, the part's anchor once the clip offsets dx and dy are added, which can leave the range even when the whole anchor fits. I test it right before the bitmap is set, which is still before the copy is sent. For scaled text I check the mapped anchor before setting it, and the height alongside the existing zero test. The scaled image checks the anchor and both mapped corners q1 and q2 before writing anything.

On the edge cases: NaN fails qvFitsFloat as it fails any range test, and an infinite value does too, so one check covers the NaN mapping and the huge finite scale alike. A height that collapses to 0 is still refused as before. Because every check but the part anchor's comes ahead of the saver or the copy change, and that one still comes before the copy is sent, with the saver putting the transformation back on every exit, the port's transformation and palette stay as they were, which the header comment can now state, along with the rule that such a record returns false.

Nothing else in this file changes. The shape drawers get their own matching checks, and forward gains a draw_scaled helper; those are separate pieces.

Tests should extend the non-finite mapping case to restricted and scaled text and restricted and scaled images. Each should give false, reach no driver call, and leave the palette list unchanged. A finite scale such as 2^127 should push a scaled text's height, and a scaled image's corners, past float and also give false. An in-range mapping of the same records should still draw as before, so the early return does not catch ordinary records.